The screenshot tool's main still builds the old fake MIDI services object and picks devices by numeric index through state.devices. That no longer fits the app, which now chooses ports by name from the settings. The screenshot program should start with the current fake MIDI system and realistic port names. It should also select the input and output ports by name, so that the shots show what users actually see.

Today the screenshot main includes the old fake services header and passes AppState a FakeMidiServices built from plain device names. It then sets state.devices.input to 0 and state.devices.output to 1. The rest of the project is moving to FakeMidiSystem, where ports are chosen by name. The startup tests now read state.ports->Chosen(PortDirection::Input). ShotContext also holds a FakeMidiSystem&. So this main fails to compile, and index-based selection does not exist any more.

I'll swap the header and the type, and give the fake ports "client:port" style names such as "VQ Keyboard:MIDI 1" and "FluidSynth:midi_00", so the device lists in the shots look like real ports. Instead of looking for some index setter, I'll write the names into the settings under DEVNAME/MIDIINNAME and DEVNAME/MIDIOUTNAME. That is the path the app itself reads at startup. This has to happen after InitPath so the values land in the scratch settings file. The output name must be one of the fake outputs, or the selection probably falls back to the first port. The previous output choice was index 1; now FluidSynth, the first output, is chosen. That is fine for the shots. The shot factories that used midi may still need a look, to check they only use what FakeMidiSystem offers.